Connecting a member function that is declared in a base class which does not sit at the start of the object leaves that connection hard to remove. Calling disconnect with the owning object's address probably leaves it in place, and posted work items probably are not dropped when their owner's tasks are removed. Disconnect and removal should work by the address the caller actually passed.

The connect call takes an object pointer and a member pointer such as &Slot::On. If the object's class is PaddedSlot, which inherits OffsetBase first and Slot second, then converting &padded to Slot* moves the address. I suspect the owner is recorded after that conversion, so disconnect(&padded) compares against a different address and finds nothing. The same problem probably affects make_work_item and remove_owner_tasks. I want the owner recorded as the pointer the caller passed, taken before any conversion to the member's class. The bound call can still use the adjusted pointer to invoke the member. Comparing a bound call with bind_call(&composite, &Target::Flag) has to keep working.

I need a shared helper class that places a base at a nonzero offset. This file and the async-function tests will both include it. In this file I will connect both padded and a_, then check that both run. After disconnecting &padded, only "a" should be called. That check shows the right entry goes away and the other connection stays. For work items, the tests should check that owner equals the composite's address and that a delayed item is dropped by remove_owner_tasks.